The outlier filter picked on the regression page of the options does not survive a restart. Save Option never writes it to the settings file, and loading never reads it back, so every session starts with the filter off. It should be stored under [regression] and read on load. A value that cannot be read should mean "off". Files from users who never turn the filter on must stay byte for byte unchanged.

Today loadRegression reads only the calculation method from [regression], and saveMethods writes that method only when it is non-zero or the file already holds the key, and only when the held value differs. I'll follow the same pattern for the filter key. On load, a missing key leaves the default. A key that is present is parsed, and anything unparseable falls back to a default OutlierFilter, which is off. I log the resulting keyword with LogLine. On save, I write the key only if the filter is on or the key is already held, and only when the held text does not parse to the chosen filter.

Comparing parsed values rather than raw strings matters. A held "sigma" that parses to Sigma with k 2.0 and one pass must not be rewritten as a longer form. A held but unreadable value such as "sigma:0" parses to nothing, so it counts as different and gets overwritten. Turning a held filter off writes "off" instead of leaving stale text. The options sheet also has to carry the filter to and from its page, taking only values the keyword can express. Tests should cover four things: an untouched file with the filter off, each held/chosen pairing, reading back the written value on load, and the settings command printing regression.filter.